Installing an automation script for the whole process only works through one library's own install routine, which sets the application properties and resets the shared playback state by hand. The host and other libraries need the same operation, with one shared implementation, so every layer starts the script from its first line.

Right now the library's Install writes kScriptProperty and kScriptNameProperty onto the QCoreApplication instance itself. It then bumps scriptGeneration, zeroes nextLine and failed, clears error and sets envChecked so KVD_UI_SCRIPT is skipped. That sequence is the contract every layer relies on. If another caller copies it, the copies can drift apart, and a missed generation bump would leave other layers replaying a stale parse. I want it beside State() in the shared header as an inline function taking QByteArray text and name. It returns false when State() gives nullptr, and the doc comment ties that to there being no Qt application.

Install then just calls Shared() to make sure the state exists, and passes its std::strings converted with fromStdString. Its behaviour should not change. A test should install a script, check both properties and the reset counters, confirm the generation increases on a second install, and check the false return without an application.